Making posted lines valid UTF-8 copies every line just to check it, even though almost every line is already valid. For a plain string list, each line should be checked where it is stored, with a copy made only when a line really needs fixing.

Today KeepValidUTF8 reads each line through AList[i] on the general TStrings interface. That probably hands back a fresh std::string for every line. The line is tested with IsValidUTF8 and, only if it fails, replaced through Put with ValidUTF8 of the same text. So a valid line, which is the usual case, still costs one copy. This runs over posted values, and alongside it I am cutting other per-post copies and repeated searches, so these copies add up. I can't give the base interface a reference accessor, because a descendant of TStrings may build its lines on demand. Instead I check with dynamic_cast whether the list is a TStringList and, if so, read each line through StringRef(i). Any other list still goes through a copy.

The two paths meet at one const reference, line. For a stored list the fallback copy is just an empty string. Replacing a line stays safe: ValidUTF8(line) is fully built before Put overwrites the storage that line refers to. A test should cover a TStringList and a TStrings descendant other than TStringList. Each should hold valid lines, which must come back unchanged, and lines with invalid sequences, which must come back with U+FFFD in their place.